INDEXKEY( 0 ), and INDEXKEY() with no argument, should return the key expression of the controlling order, as the documented behaviour says. Today every call, whatever its argument, reaches the order-info request the same way, so callers asking for the controlling order's key may get the wrong answer.

Right now PV_FUN_INDEXKEY just calls Info("INDEXKEY", 2, 1, 0) and never looks at its parameter. Other functions in this file, such as PV_FUN_INDEXORD, pass 0 as the third argument to Info. So my reading is that this argument controls whether the first parameter is treated as an order specifier: 1 passes it on, 0 means "use the controlling order". That is an inference, and I still need to check it against Info. If it holds, INDEXKEY(0) passes a literal order 0 through, which probably matches nothing rather than meaning the current order.

My plan is to read parameter 1 with pv_param as a numeric. Only when it is present and equals zero do I switch that argument to 0. I leave the no-argument case and non-numeric arguments on the existing path, since order names are probably handled there already. A test should check that INDEXKEY(0) and INDEXKEY() both return the controlling order's key, that INDEXKEY(n) still returns order n's key, and that a name argument still works.